With large pictures switched on, the AVI writer accepts a first frame larger than an uncompressed AVI frame can hold. It should refuse such a frame with the usual too-large message naming AVI and its limit, so hosts get a clear error instead of a failed movie.

Today AviImgSave passes the picture straight to FFInit, which checks only the general limit. FFWriteLimit gives AVI the large-picture maximum, so with the switch on FFInit can accept sizes an uncompressed DIB frame cannot take. That frame is also what we fall back to when the chosen compressor cannot handle the size. So, while af->video is still null, I check the side against kMaxDibSide and the frame size against kMaxDibBytes before FFInit runs. I use DibRowBytes at 32 bits, the largest depth, so the check does not depend on the depth actually stored.

The side overrun reports through FFRaiseTooLarge. The byte overrun uses FFRaiseTooLargeText with "1 GiB a frame", since that limit is not a pixel size. With the switch off, both calls fall back to the plain ERR_FF 1. I still need to confirm that DibRowBytes times resY is computed in 64 bits. Tests should cover one side just over kMaxDibSide, and a picture whose sides are within kMaxDibSide but whose frame is over 1 GiB.